Each CLI test file carries its own copy of the code that runs the calvane-cli executable in a temporary folder and captures its exit status, stdout and stderr. The quoting, file slurping and command building are pasted into the tag tests, the general CLI tests and the hex tests. Every copy has to be kept in step by hand, and a fix made to one can quietly miss the others. The CLI test files should share a single way to run the executable and read back what it printed.

In this tag test file the fixture's `cli` method builds a shell command itself. It does a `cd` into the temp folder, single-quotes each word with the local `quote` helper, and redirects output to `.out` and `.err` in that folder. It runs the command with `std::system`, reads `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and fills a local `CliRun` struct by slurping both files. The general CLI tests have the same struct and helpers word for word. The hex tests differ only in naming the struct `HexRun` and prefixing every call with "hex". I'll move all of it into one shared header in the test support folder, holding `CliRun` and a `runCli(folder, words)` function that does the same `cd`, quoting, redirection and status decoding.

Here the fixture's `cli` becomes a thin call to `runCli(dir.path(), words)`, and the file drops its own struct, `quote` and `slurp` and picks up `CliRun` and `runCli` through using-declarations. Its `split` helper is not part of running the tool, so it stays local. Keeping `cli` as a fixture method means no test body has to change. The hex fixture can prepend "hex" to the words before calling `runCli`, and an alias keeps the `HexRun` name. The helpers become `inline` in a namespace, so the header can go into several test binaries. The only observable contract is the same status, out and err as before, and the existing tag tests already check those. No new test is needed, but they should still pass unchanged.